There is no way to capture a run's input and play it back faithfully. Runs can't be reproduced deterministically. A bug seen with a real mouse, touch screen or controller can't be re-run headless or on another machine. Every read of the mouse should come from a recorded run during a replay, and be written out while recording. That covers the cursor position when the mouse opens, each position/button/wheel read, whether touch pointer mode applies, and pointer messages. The keyboard, joysticks and the message pump need the same treatment, so the replayed run sees exactly what the recorded one saw.

Today the mouse module reads the device directly, from four places. mouse_open seeds the record's x/y and last_x/last_y from cursor_client. mouse_read_raw does the pointer-slot or device read, then clamps to the window frame. pointer_mode decides once, from platform::mouse().touch_device_count(), whether touch pointer mode is on. pointer_sink forwards window-system pointer messages to pointer_message. None of these goes through anything that could record or substitute values, so a run depends on the live hardware.

The fix is to make each of these places a boundary. When replaying, the value comes from the replay; otherwise it comes from the device. When recording, the value actually used is written, whichever source it came from, except for the open position and pointer messages, which are written only when they come from the device. I place the hooks at these entry points rather than deeper inside the device read. The device path mixes pointer slots, cursor mode and frame clamping, and recording its final result is simpler and exact. So I move the current body of mouse_read_raw into an anonymous-namespace read_device and wrap it. On replay, buttons are masked to the low three bits, wheel defaults to 0, and if the replay has no entry, x and y are left as the caller passed them and 0 is returned. The cursor position at open gets its own small wrapper. It records a null entry when cursor_client fails, so the replay reproduces the failure and leaves the record at its defaults.

Pointer mode is subtle. It is decided lazily at the first query, and that query could land in the middle of a frame. If the decision were recorded at an arbitrary point, the stream order could differ between the recording and the replay. So mouse_read_raw calls pointer_mode() up front, which fixes where the touch entry sits relative to the first mouse entry. The log line with the version is still written either way. While replaying, the touch answer comes from the replay; the answer is recorded in both cases.

Pointer messages need care. During a replay, the window system's own pointer messages must be dropped, so pointer_sink returns early. The replay then delivers recorded messages straight to pointer_message through a sink that mouse_open registers with input_replay_pointer_sink. If it went through pointer_sink instead, the replayed messages would be swallowed. While recording, pointer_sink records each message before handling it.

Other code changes alongside. The keyboard refresh takes its whole snapshot from the replay, including scripted keys. key_to_char reads through the replay too. Joysticks take their names and state from the recorded run, without devices behind them. The message pump numbers its pumps per frame, and a headless frame pumps once, so that recorded and replayed frames line up. The replay module itself, with its recording and replaying switches and its stream format, needs a look to confirm that its entry points match these calls.

A test should record a short run and replay it headless. It should check that every mouse_read_raw call returns the same x, y, wheel and bits as recorded, and that the open position and pointer mode match. It should check that a recorded cursor_client failure leaves the open position at zero. It should also check that live pointer messages are ignored during replay, while recorded ones still reach pointer_message.